When a phone photo is stored sideways with an EXIF orientation tag, the program shows it the way the pixels are stored rather than the way browsers show it. It also reports the stored width and height in the generated image-map code. So the user draws hotspots over a sideways picture, and the code's size does not match what visitors will see in a browser. The picture should appear upright on the canvas, matching what browsers show. The width and height in the generated code should follow the turned picture, for example 32 × 64 for an orientation-6 file stored at 64 × 32.

Right now a dropped JPEG is decoded as its pixels are stored, and the EXIF orientation tag is not applied. An orientation-6 file stored at 64 × 32 lands on the canvas as 64 × 32, and the map code says width 64, height 32. Browsers turn such files. Chromium, for example, shows the orientation-6 fixture at 32 × 64 with blue top left, red top right, yellow bottom left and green bottom right. The decoder tests elsewhere pin down all eight orientations plus a PNG with an eXIf chunk against what Chromium reports, so the decoding side needs the rotation. Its budget limits also have to count the second set of planes the turn needs.

This file covers the GUI end. I want one test that drops the real orientation-6 fixture. It checks that the install reports 32 × 64 through expectInstalled, and that generateMapCode with MapVariant::code contains width="32" height="64". That ties the canvas, the plan and the code output to the turned size rather than the stored one.

Size alone would not catch a picture turned the wrong way, or mirrored. So the test also checks what is actually on screen. It grabs a 32 × 64 region at the canvas's screen origin with ImageMagick's import into SCREENSHOT_DIR and loads the PNG. It then classifies four sample points as R, G, B or Y by simple red and green thresholds and expects "BRYG". Reading back the canvas bitmap from inside the app would only repeat the decoder check. The screen grab shows what the user really sees.

Edge cases: import may be missing or fail, and the image may not load or may be too small. Each of those returns a marker string instead of crashing, and the failure message shows it. I need a wxLogNull around the load so wx doesn't pop up an error. Drawing may lag, so the check runs inside waitFor with a 5000 ms limit, and it keeps the last reading so the failure says what the canvas showed. The new includes are wx/log.h, cstdlib for std::system, and output/code_ui.h for generateMapCode.